Region decoding moves the caller's stream for every block it decodes: it seeks to each block's offset and then reads the block's bytes through the stream. On regions with many blocks this means a lot of repositioning, and the caller's stream ends up somewhere arbitrary. When the stream is backed by a real file, block bytes should be read straight from their offsets in that file, leaving the stream's position alone. Every block must decode to exactly the same values and succeed or fail exactly as it does now. Streams with no underlying file must keep working as they do today.

Today `decode_tile_fast` handles each block by checking `block.offset`, calling `std::fseek(d.stream, block.offset, SEEK_SET)`, and passing the stream to `decode_block_into`. The block decoder then reads everything through the stream. It reads the 0xFF 0xA3 start and the first data byte with `getc`, and then `ByteWindow` fills its buffer with `fread`. For the empty-block case, where a marker follows the start, it seeks back two bytes so the stream rests on the 0xFF. Each block therefore costs a seek on the shared stream, and the stream's position after a region decode depends on the last block touched.

I want block bytes read by offset rather than by stream position. The block decoder side provides a positional reader, a window over the file opened from the stream. `ByteWindow` and `BitFeed` gain constructors that take that window plus an offset, and `ByteWindow`'s refill reads at `file_offset_` and advances it instead of calling `fread`. The old `decode_block_core` has been split: the start bytes are parsed by a separate step, and `decode_block_bits` takes a ready `BitFeed` and the first byte. That lets `decode_block_into_at` share the bit-level decoding with the stream path. Its contract is the same bytes giving the same values and verdict, with the stream keeping its position.

In this file the window belongs to the region context. `open_region_decode` already allocates the leaves and directory tables from the pool. I add one more pool allocation, placement-constructed as the window over `stream`, but only when `fileno(stream) >= 0`. A stream with no descriptor leaves `file` null and keeps the seek-and-read path. If the allocation fails, I release the context and return 1, the same as the other allocation failures there. `release_region_context` frees it with `pool_free` alongside the rest. It does not run a destructor, so whether the window owns anything that needs one still needs a look.

`LeafDecode` gets a `file` member. `decode_subband` fills it from `g_region.file` only when `g_region.open` is set, so a subband decode outside an open region still uses the stream. In `decode_tile_fast` a negative `block.offset` is rejected on both paths. The `fseek` happens only when there is no window. The decode call branches between `decode_block_into_at` and `decode_block_into`, and the work-budget spend on `symbols` and the dither subtraction follow unchanged.

I'm keeping the stream path rather than always building a window, because some streams have no file descriptor to read from. I also pass the window down through `LeafDecode` rather than having the block decoder look up the thread-local context, which keeps `decode_block_into_at` usable on its own. The table setup, which happens at the first block decoded, does not depend on the stream position, so I leave it where it is. The marker case needs care: on the window path nothing should move the stream. The start parsing for that path presumably reads from the window too, which I should confirm.

Tests should decode the same regions through a file-backed stream and through a stream without a descriptor, and compare the output values and return codes, including empty marker blocks and truncated or corrupt blocks. They should check that the caller's stream position is unchanged after a region decode through the window. They should also cover pool allocation failure in `open_region_decode`, and a negative block offset rejected on both paths.